The record navigator panel at the top of a sheet refuses to get narrower than the full width of its controls: label, lookup list, step buttons and record count. When the sheet or window is narrower than that, the navigator pushes the surface wider, and the last buttons ("next", "last") end up off to the right. They are only reachable by scrolling sideways. The navigator should fit narrower sheets instead. Its lookup list should give up width, down to a sensible floor, so the step buttons and count stay visible. The navigator should still grow to fill wider containers as it does now.

Today `Ubicar` lays everything out once. The label goes first, then the list at a width taken from the field's display width and capped at `kAnchoListaConABM` or `kAnchoListaMaximo`, then the steps, the count and `ultimo_`. It then calls `plxAnchoPropio` with `sizeHint()`, which is simply the right edge of `ultimo_` plus 3. `minimumSizeHint()` returns that same value, so an anchored navigator can grow but never shrink below its controls. `plxAnchoMinimo` on the container reports exactly that, and a scroll area around the sheet ends up scrolling sideways to reach the last buttons.

The only part of the row with slack is the list. A combo can lose width and still work, and its drop-down can keep the full width through `SetDropDownWidth`. So I want the list to absorb whatever the navigator lacks, down to a floor of 80 px, which I'll keep as a named constant. If the natural width is already below 80, the floor is that natural width, so the list never grows past its own width. I'll remember the natural width in a member, `anchoLista_`. `AnchoLista()` derives the current width from the shortfall between `sizeHint()` and `width()`. The placement of the list and everything after it moves out of `Ubicar` into `Colocar(int)`, so that `resizeEvent` can call it again each time the width changes. Shrinking the buttons or dropping the count would be worse: they are fixed-size targets, and the count carries information.

`sizeHint()` must keep meaning "as wide as the controls at full list width", whatever the list's current width. Otherwise the hint would shrink along with the panel and feed back into itself. So it adds back `anchoLista_ - lista_->width()`. `minimumSizeHint()` becomes the hint minus the list's natural width plus the floor. In `Ubicar` I first place at the natural width, so the own width handed to `plxAnchoPropio` is the full one, and then place again at the width the current size allows. `Colocar` returns early while `lista_` doesn't exist yet. `sizeHint` still returns zero width when `ultimo_` is null.

`plxAnchoMinimo` walks hand-placed children and counts their right edges. For the navigator that would pin the minimum at wherever `ultimo_` currently sits, defeating the shrink. A scroll area already short-circuits to its own minimum because it places its own children. The navigator needs the same treatment. Since it is not a scroll area, it needs a marker property set in the constructor, plus a check for that property in `plxAnchoMinimo`. The header comment for `plxAnchoMinimo` should mention it too.

The navigator test should pin several things. The minimum becomes the natural width minus (180 − 80) for the 180 px list. The container's least width follows from that. At each container width, including one just below the natural width, the list's width is 180 minus the shortfall. The last button's right edge stays within the panel. `sizeHint()` stays constant throughout. The container has to be shown, probably because a hidden widget's resize events are held pending until it is shown, and `resizeEvent` is where placement happens now.

I also want the layout checker to flag this kind of regression. It needs a rule that finds a navigator child whose right edge lies past the viewport of an enclosing scroll area, and names the button, how far the navigator carries it, and how much the view shows. The rule-naming test should construct such a case to make sure the message identifies the offending button.